Each name lookup in the store collates a name once for its sort key and then checks separately whether a key of that name can be kept in the configuration file. Records share only the sort key, not the name itself. The wanted outcome: a recurring name's text, sort key and keepability are worked out once and shared by all its records. This cuts repeated work on large configurations. The existing tests should keep compiling and checking the same ordering.

Today the header exposes NameCollationKey, a shared_ptr to a string, along with SharedNameSortKey and CachedNameSortKey. Records hold that pointer. FindKeyEx calls IsKeepableKeyName on the key part apart from the cache. I am replacing the pointer with one shared name that holds the text, the sort key and the Keepable flag. The per-thread cache will build it once, and the old sort-key-only functions go away. Callers then take &CachedName(name)->SortKey as the search key. The cache is cleared at 65536 entries, and a reference to one of its entries lasts only until the next call. So in FindKeyEx I fetch the name again after FindSectionId, since that lookup may have used the cache. AddSection copies the shared pointer so the section keeps it. IsKeyPathDelimiter becomes inline, and SplitKeyName uses it instead of find_last_of.

This test file uses NameCollationKey only as a test-local shared string key, so it should not depend on the store's name type. I am giving it its own alias, KeyPtr. RecordOrder::Key now returns the raw const std::string*, which is probably what SortedRecordList compares through. A null pointer in Probe still stands for "no name". The test should still pin down the ordering by group, then key, then serial, including probes with a null key. It should also check that Record::live returns to zero.